Several window tests open a saved model "as the program does". Each repeats the same steps: read over an empty model, prepare it and adopt it. One test file keeps its own private helper for this. I want a single shared way of doing it, so the tests cannot drift apart from each other or from the real "Abrir".

Today the sequence is duplicated. It takes ComandosModelo::ModeloParaLeer, asserts that CargarModelo returns ResultadoCarga::Correcto, calls PrepararModeloLeido and then assigns the result to Modelo. One file holds it as a local Reabrir in an anonymous namespace. Other fixtures repeat it inline in SetUp or in a save-and-reopen step. I'll move it into this shared support header for window executables as an inline function, AbrirComoElPrograma. That needs the includes for model/ArchivoModelo.h and shell/ComandosModelo.h. Another shared header will include this one, which probably makes the function reachable from fixtures that only include that header. I'm using a header helper and not a fixture base method because the callers derive from different fixtures.

One subtlety: the ASSERT_EQ inside a void helper only returns from the helper. It does not stop the caller. So in SetUp, where the test goes on to open windows, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load aborts early. Callers that end right after reopening, or that check the result field by field, can call it bare. No new test is needed. The existing round-trip tests keep checking that the reopened model matches what was saved.